The log stream behind `xer` is a plain std::ostream with its own open_log/log_is_open/close_log calls. Code that expects an std::ofstream cannot take it, and callers have to learn names that differ from the standard ones. The log should be an std::ofstream and use that type's open, is_open and close. A failed open, whether the file cannot be made or a log is already open, should set failbit. A good open should clear the state. Closing a log that is not open should fail. Lines written from many threads must still arrive whole.

Today log_streambuf holds a raw std::FILE*. open_log fopens with "ab" or "wb" depending on std::ios::app, and it silently fcloses any file already open. close_log writes the calling thread's pending line and then fcloses. log_stream derives from std::ostream and owns the buffer as buf_. Because the stream is only an ostream, nobody can hand `xer` to code that wants an std::ofstream. The calls also behave differently from the standard ones: a reopen replaces the file, and close always clears the state.

My plan is to make log_stream derive from std::ofstream and keep the file in the ofstream's own std::filebuf. The per-thread line collector stays in front of that filebuf. log_streambuf takes a std::filebuf* in its constructor, the one std::ofstream::rdbuf() returns. log_stream then points the basic_ios rdbuf at the collector, so every insertion still goes through per-thread buffering. I could instead keep the FILE* and only rename the functions. That would not make the log an ofstream, and a plain ofstream reference would then see is_open() false on an open log. With the real filebuf holding the file, the base class's view and ours agree.

The open and close semantics should follow std::filebuf. open_file calls file_->open(path, mode | out) under the lock. If the filebuf is already open, that open fails, so the first file stays in use and log_stream::open sets failbit. A good open clears the state. close_file marks the log closed, writes the thread's unfinished line if a file is open, clears the buffer, and returns whether file_->close() succeeded. log_stream::close sets failbit when that fails, so closing a closed log fails. write_complete_lines and sync switch from fwrite and fflush to sputn and pubsync, each guarded by is_open. The destructor calls close_file. Since the filebuf belongs to the ofstream base, which outlives the member lines_, the collector can still flush into it during destruction.

The header needs is_open() forwarding to file_is_open(), and a const char* open overload that guards against null. Every caller of open_log, log_is_open and close_log moves to the new names; the tests use them, and other code probably does too and needs a look. The default mode is plain out, so it truncates, and app appends through the filebuf.

A test should cover each of these. It should open a file and then try a second open, expecting failbit with the first file still open and the second file never created. It should write through an std::ofstream& and expect whole lines. Close should succeed and leave the state good, and a second close should set failbit. Opening a path in a missing folder should fail and leave the log closed. Reopening with app should append, and the final file text should be exact. The existing multithreaded test keeps checking that lines never interleave and that writes made before open are dropped.